The window slot structure carries a block of logging fields that only the logging code uses: the on/protect/keep-codes/time/date flags, the log file name, a dedicated log mutex and the open-file handle. Logging's state is spread across a shared struct that every subsystem includes. The log file name is also guarded by the slot's general mutex, so logging contends with unrelated text and session access. Logging should keep its per-window state in its own record, which belongs to the slot and goes away with it. Logging behaviour, file names, prefixes and close notes must stay the same.

Today the logging code reads and writes fields directly on WindowSlot: log_open, log_protected, log_keep_codes, log_time_prefix and log_date_prefix as atomics, log_file under slot.mutex, and log_handle under log_mutex. WriteLog, AppendPrefix, OpenAndBegin, HandleOf, CloseHandle, SetFileName, and the start and stop entry points all reach into the slot. StartLogCommand and StartLogFromDialog each copy log_file by hand while holding slot.mutex. The slot header forward-declares output::LogFile only so that it can hold the handle.

The slot now has an AttachmentStore. Text output and DCC state are moving into attachments such as DccWindow, reached through DccOf and FindDcc. I want logging to work the same way. The state goes into a WindowLog struct declared in the logging header: the same five atomic flags, the file name under its own name_mutex, and the handle under mutex. A single accessor, LogOf(slot), dereferences Attachment<WindowLog>(slot). The store keeps the shared_ptr until the slot goes, so returning a reference should be fine. The reference lives as long as the slot, and every caller already holds the slot's shared_ptr. That reasoning goes in a comment on LogOf. Returning a reference instead of the shared_ptr keeps the call sites close to how they read now.

I could have moved only the handle and left the flags on the slot. That would leave the split ownership in place, and log_file would still take slot.mutex, which text and session readers also use. Giving the file name its own name_mutex removes that contention. The comment on the flags, "read by any thread", still holds, because they stay atomics. AppendPrefix and HandleOf should take the WindowLog rather than the slot, since they touch nothing else. HandleOf's VANTA_REQUIRES annotation moves to lg.mutex. I'll add a small FileName(slot) helper for the two places that copy the name under the lock. WriteLog keeps its own locked copy into its thread_local buffer.

One edge case: with Attachment, every LogOf call creates the record on first use. WriteLog is called for every line on every window, so any window that is not logging gets an empty WindowLog on its first line. That costs memory but behaves correctly. FindAttachment could avoid it, but it returns a shared_ptr and complicates the hot path. I'll accept creation for now, since the struct is small. Another case: OpenAndBegin calls LogOf twice, once for protect and once for the lock. That is harmless because both calls return the same record.

Other places have to change too. The slot struct loses the logging block and the LogFile forward declaration. The logging header gains WindowLog and LogOf, plus the includes for atomic, memory and the mutex. The window table's CloseSteps can no longer read slot->log_open, because it can't see the logging record. It should call hooks.log_closed every time and let the hook decide. LogWindowClosed already returns early when the slot is missing or the log is not open, so that part works unchanged. Any other code that reads the log_* fields, such as title or info code, still needs a look and should move to LogOf.

Tests should pin down several things. Starting a log by command, from the dialog and automatically each sets the flags and the file name, and the expected file receives the header. With "*", logging stops and the file name is cleared. Time and date prefixes appear only at line starts. Closing a window that logs writes the close note exactly once, and closing a window that doesn't log writes nothing and creates no file. The open handle must be released when the slot is destroyed.